Every item in the options dialog now states its own settings member, its own read and write functions and, for edit fields, its own maximum length. The same facts already live in the settings key table, so the two can drift apart. An item can name a key the files never read, or allow longer text than the next start reads back. The dialog items should take member, type and length from the key table, so a mismatch cannot build.

Today each OptionItem carries a get and a set function pointer. They are instantiated from templates over a section member and a field member: getText/setText, getFlag/setFlag, getNumber/setNumber. The edit, check and similar builders take those members as template arguments. Edit items also take maxChars by hand. None of this is tied to the key table in settings_keys, which already knows each key's member, type and length. A typo in a section or key name, or a length that differs from the table, goes unnoticed.

I want each item to point at its SettingsKey row through a new setting field, found at compile time. The builders become consteval and look the key up with findKey in kProgramKeys or kProfileKeys, depending on the file. A missing key then throws during constant evaluation and the build fails. Edit items copy maxChars from the row. get and set become const member functions that dispatch on the member's type: text as is, a flag as "1" or "0", a number in decimal, and a listed number or unit as its choice. When the member's value alone is not enough, the optional shown and changed pointers still allow a translation.

Edge cases need care. Memory-only items have no row, so item() refuses File::Memory and setting stays nullptr for them. Slider input must still clamp its leading digits to minValue and maxValue, so a long number cannot wrap negative. The dialog window's calls change from pointer calls to member calls. Tests should pin down the mapping for every kind, maxChars taken from the table, and slider clamping at both limits.